Pressing Enter in the search window's find box does nothing today. The user has to reach for the Search button to run a search. Enter should run the same search as the button, without a beep, and it should not be taken by the window's dialog-key handling. This matters because typing a term and pressing Enter is what people expect from a find box.

Right now TSearchWnd::HandleMessage has a branch commented "Enter in the find box searches". All it does is swallow any WM_COMMAND whose lParam is ed_find and return 0, so nothing ever searches. A single-line edit probably never reports Enter through WM_COMMAND at all. Its parent gets EN_ notifications, not keystrokes. Enter reaches the edit as WM_KEYDOWN and then WM_CHAR '\r', and the edit beeps on the char. In a window with dialog-style navigation, the key may be taken before the edit sees it. So the parent is the wrong place to catch it.

I'll subclass the edit with a small TFindEdit, attached to ed_find in the constructor. Its OnEnter callback calls btn_searchClick(), the same path the button uses. In WM_GETDLGCODE, when the MSG passed in lParam is a WM_KEYDOWN for VK_RETURN, it adds DLGC_WANTALLKEYS to the default code so the edit keeps Enter. On WM_KEYDOWN with VK_RETURN it fires OnEnter. It eats WM_CHAR '\r' so there is no beep. Everything else goes to Default. The lp null check matters because WM_GETDLGCODE can arrive with no message. The old WM_COMMAND branch then goes away. A test should check three things: Enter in the find box runs the search and fills lb_result, no '\r' ends up in the text, and other keys still edit normally.